Generating the stats plot arrays (box mean, row and column deviations, row spectra) is slower than it should be on large images. Every pixel goes through a bounds-checked lookup. The deviation pass also works out each squared residual twice, once for the row deviations and once for the column sums. I want these arrays computed faster with results that match the current ones exactly, including for windows that run partly or wholly outside the pixel vector, where missing pixels read as 0 today. Other work in the project is also removing per-pixel lookups from hot loops.

Today every read in GenerateBoxMean, GenerateDeviations and GenerateSpectra goes through WindowPixel. It turns a window row and column into an index into acImage.Pixels from StartRow, ActiveCols and StartCol, checks that index and reads the pixel, giving 0 where the vector has none. That is a 64-bit index calculation and a range test for every pixel. The box mean does it for every column of every row it adds or subtracts, and the FFT pass does it for up to kFftPoints columns a row. GenerateDeviations is worse. Its lfResidual lambda is evaluated over the inner columns of each row for mcRowDeviations, and again over all columns for the column sums, so each inner residual is computed twice.

The row start is the same for every column in a row, so the check can be done once per row. I'll add a small helper in an anonymous namespace. It works out the row's start index once. When the whole stretch of anCols pixels lies in the vector, it returns a pointer straight into Pixels.constData(). Otherwise it fills a caller-owned scratch vector with 0.0 and copies in only the positions that exist. It starts at column max(-start, 0) and stops before the end of the vector. This reproduces what WindowPixel gives at each position, assuming WindowPixel also reads 0 for a negative index; I need to check that against its body before relying on it. The scratch vector lives in each Generate function and is reused across rows, so there is no allocation per row in the usual in-bounds case.

I prefer this to sizing the window once and clipping the whole image up front. The rows that fit are not always a prefix here, since the start can be negative. A per-row decision keeps the exact zero-filling behaviour for odd geometries at almost no cost.

In GenerateDeviations I'll compute the squared residuals of a row once into a buffer the width of mnCols. From that buffer I sum the inner columns for the row deviation, guarded by lnRowCols > 0 as now, and then add every column into lcSums. The sums are taken in the same order as before: row deviations left to right, column sums row by row. Every difference is formed the same way, so the figures should match bit for bit. In GenerateBoxMean the running sum keeps its add-right, subtract-left order and only swaps the lookup for the pointer. The widest index it reaches is c0 + lnSpan - 1, which should stay below mnCols if lnBoxCols is mnCols - lnSpan + 1; I'll confirm that bound. In GenerateSpectra I ask for only n columns, where n is min(mnCols, kFftPoints), because that is all it reads.

One detail is the int cast when reading Pixels. The copy loop only touches indices below Pixels.size(), so the cast to int is as safe as the one WindowPixel already makes. The pointer path does pointer arithmetic with a 64-bit offset.

A test should compare the three arrays, and the row and column deviations, against values from the per-pixel reads. It should cover a window wholly inside the vector, one whose last rows run past the end of the vector, one whose start lies before it, and one narrower than kFftPoints. The comparison must be exact equality. It should also cover a width where lnRowCols is 0 or less, where the row deviations must keep their values.